The host is inconsistent and sometimes too strict. Bad command lines (an unknown export, a non-integer, too many or missing arguments, digits above the 4096 limit) exit with status 1, while a module that fails to load exits with 2. Both are usage failures and should share status 2. An argument that is not valid UTF-8 is refused outright, even though the module would simply read it as 0. The host should pass such text on and warn that it holds no number. The export listing also shows every text slot as TEXT and should name each slot instead.

Today the process tests expect exit status 1 for argument errors: "unknown export", "is not an integer", "too many arguments", "is missing", and "above the host's limit of 4096". Failing to load a module, or loading something that is not a library, already gives 2. I want one status for "the call never happened", so I'm moving the argument errors to 2. Status 1 probably stays for failures inside a call. The error texts keep their wording. Only the expected code changes.

The bigger change is UTF-8 checking. The host rejects "\377" with "argument 1: invalid UTF-8" before the module ever sees it. But the module works on bytes, and such text simply holds no number. I'll drop the rejection. The host should hand the bytes on, let the call run (1 plus a non-number gives "1."), and warn: argument 1 ("\xFF") holds no number and is read as 0. The warning shows the byte escaped, so stderr never carries raw invalid bytes. A further case comes with this. A 0xA0 byte before a digit looks like a no-break space, but the module reads no number from it. The host's read_as_number skips leading spaces with is_space. That must not count 0xA0 as space, or the host would predict 1 where the module sees 0. I still need to confirm is_space treats only ASCII blanks as space. The test "\2401" pins this down: "\xA01" gets the same no-number warning and the result "1.".

Next is the listing. The signature line now says "TEXT TEXT [DIGITS]", which tells a user nothing about which operand is which. I want each export's own slot names shown, such as "A B [DIGITS]" for the binary operations, plus a line showing "[VALUE] [COUNT] [DIRECTION]". That means the export table has to carry display names per slot, which I'll check where the usage text is built. The listing test keeps its order check against the table and adds a check for the named slots.

Nearby, the note for digits above most_written_digits becomes a shared helper. It now says the places past the computed digits are written as zeros. bind_arguments gains a missing_digits value, used when a digits slot is left out. None of the rows here depends on that, but I should make sure the existing cases still print "3." and "8." with the new default. The tests need to pin down the status 2 codes, both no-number warnings with their escaped bytes and zero exit, and the named slots in the listing.